When updating script links after a file is renamed or moved, an empty old or new name, a folder-like name ending in a separator, or a name that would escape the data folder should be refused up front. Today an empty old name matches every empty reference, and an empty new name blanks references. The user should get a clear error entry instead, and no files should change.

VerlinkungenAktualisieren currently logs the "old -> new (base)" line and then goes straight into the TLauf run using AlteDatei.Dateiname and NeueDatei.Dateiname as given. Nothing checks that either name actually names a data file. An empty AlteDatei matches every empty reference value, and an empty NeueDatei replaces real references with nothing. A name ending in a backslash or slash is a folder, not a file, and a component like ".." could point outside the data folder. I already have SichereKomponenten for judging path components, so I'll reuse it instead of writing a separate check. On top of it I refuse trailing separators, and I check both names in one loop. The first bad name gets an error entry, "name refused " followed by the name, and the function returns before the run starts. Because the check comes after the grey header entry, the log holds exactly two lines.

I'm assuming SichereKomponenten rejects the empty string. The "" cases in the test rely on that, so I need to confirm it. The test should cover an empty old name, a folder name, a name with "..", and an empty new name. Each one should run both with and without the index, and each should expect two log lines with the refused name and an unchanged file tree.